When an InventoryOnCups test fails, only the control's debug log is printed. A failure where the CUPS server stopped answering therefore leaves nothing to diagnose. On failure, the test should also print what the server itself logged, so these hangs can be explained.

Right now TearDown on the InventoryOnCups fixture disarms g_trayStop. Then, if HasFailure(), it writes vstest::ReadDebugLogUtf8(dir_.path()) to std::cout. That output shows what the control did. It shows nothing about the cupsd instance the fixture runs. When an outcome never arrives because the server wedged or died, the dump looks as though the control just waited, and the cause is lost.

I'll keep the same gate and append the server's logs after a separator line. Those are cupsd.out and error_log under cups_.folder() + "/log", read with vstest::ReadFile. Dumping only on failure keeps passing runs quiet. I still need to check how ReadFile behaves when a file is absent, for example if cupsd never started. Ideally it returns empty rather than throwing inside TearDown. I also need to confirm that the server really writes to those two paths. This is diagnostic output only, so there is no behaviour for a test to pin down.